The model test file's header comment and one test comment still use a terse "F2" label for the regularization behaviour. It is unclear to readers what F2 means. The comments should instead say plainly that each regularization term counts only when its coefficient is greater than 0.

The header comment says the tests cover the regularization loss "(with F2)". Inside regularization_loss_weighs_every_term_by_its_coefficient, the comment before the zero-coefficient check starts with "F2:". That label points to something outside the file. A reader can't tell from it that the behaviour is: a term is added only when its coefficient is above zero, and with every coefficient at 0 the loss is exactly 0.0f. It is not the weight magnitude (3.5 in that test) added with an implicit coefficient of 1. I'll write the rule out in the header and drop the label from the inline comment, keeping the rest of that explanation.

This only touches comments. The test body and its expectation, EXPECT_EQ(model.regularization_loss(), 0.0f), stay the same, so nothing new needs pinning down. The "F2" label might also appear in other files, which still needs a look.